The Block Solitaire scenario tests overlap with coverage that lives elsewhere. One scenario drives four presses through the real window procedure, undoes twice from the menu and checks snapshot counts, selections and the Undo cost. Undo of a selection is GameTableTest's job, so the scenario is a slow, timing-dependent duplicate. The suite should keep only what this file uniquely proves: a seeded deal won with clicks, an empty slot ignoring clicks, and a selected card against its golden image. The header comment should say where Undo of a selection is covered. Nothing the suite checks elsewhere should be lost.

Today the file has a second scenario, EverySelectionAndUnselectionWritesASnapshotAndUndoCostsFive. It deals seed 1 and searches for a slot whose value does not pair with slot 0 to make kBlockPairTotal. It presses slot 0 three times and then that slot, waiting 600 between presses so none counts as a double click. It then checks UndoCount of 4 and the selection state. After that it sends kCmdUndo twice through GameMenu::kGame and checks the count, the selection and points of -5.

I am dropping it because Undo of a selection belongs to GameTableTest. The waits and menu round trips make this copy the slow, brittle one. This is the same pruning I am doing in the Rules view, Quadrille, rule settings and Klondike tests, where each behaviour keeps one owner. I could move the snapshot-count checks into a direct-call Block rules test instead of deleting them outright. But the file's own comment should make ownership plain, so I am rewording the header to name GameTableTest for Undo of a selection. Whether GameTableTest really checks that each select and unselect writes a snapshot still needs a look before I rely on it.

Once the test goes, this file no longer uses GameMenu or kCmdUndo, so the engine/session/GameMenuBar.h include goes too. I should build to confirm nothing else here needed that header. BlockValue, kBlockPairTotal and DealBlock may now be unused here as well, and I will drop whatever becomes unused. The remaining tests should stay untouched: ASeededDealIsWonWithClicksAndAnEmptySlotIgnoresThem, which plays the solver's moves with the mouse and expects a win with its points, and the golden-image test.